A puzzle room whose play ends on its own solved look, such as the tower maze, opts out of showing the "SOLVED" item by setting a global Lua flag, solved_look = false, before the shared solved-moment script. That flag is global state the room can forget or leak. The opt-out should be a choice of which script the room is built with, not a variable checked at run time.

Today kPuzzleSolvedScript defines ShowSolved, SolvedMoment and OnUpdate. ShowSolved returns early when solved_look == false, and the maze's own script sets that flag at its top. So the behaviour depends on a global that every room has to get right, and the header comment documents it as a field rooms set. I plan to split the Lua text into two halves that share source through macros: the look (ShowSolved) and the moment (SolvedMoment plus the timed return in OnUpdate). That gives two constants. kPuzzleSolvedScript keeps the look that shows SOLVED. The new kPuzzleSolvedNoLookScript pairs the same moment with a ShowSolved that does nothing.

This is better than keeping the flag because the choice is made when the room's script is written and can't be left out by mistake. Along with the header I have to update the maze: drop solved_look from kMazeScript and append the no-look script when it writes TowerMaze.lua. The OnEntry reset of solved_return still drops a return that is pending from a win. A test should check that the no-look variant never shows SOLVED but still returns from the closeup after the delay.